When a task is opened from a popover, there is nothing to open it in, because nothing tells the popover controller how to build a task editor. Opening a task from a popover should show the task detail form, positioned by the view it was opened from, and support reverting its edits.

In MainView::setCurrent I already register hooks with EditorPages, such as the one that reloads a TaskListItemView row. But no task editor maker is registered there. The popover controller asks EditorPages for that maker and gets nothing, so it cannot open a task. The main view owns the wiring between the panes and the editor pages, so I register the maker in the same place. The maker calls makeTaskDetailView with the task and the positioning view. If no form comes back, it returns an empty EditorContent. Otherwise it sets the content view and a revertInfo callback. The popover may delete the form before the callback runs, so the callback holds a QPointer and does nothing once the form is gone.

The source file needs an include of TaskDetailView.h. A test should start by clearing the maker, open the main view, and check that a maker is now registered. It should then call the maker with a task and an anchor view, check that the view is a TaskDetailView 280 wide, and check that revertInfo exists and can be called. Finally it should clean up the view and reset the maker.